Statement handles misbehave when an application uses one connection from several threads. SQLCancel issued from a second thread while a long call runs on the statement cannot stop that call: it either waits for the whole call to finish or is treated as a plain close. The ODBC contract says a cancel from another thread should interrupt the running call, which then fails with S1008, and the cancel itself returns at once. Dropping a statement with SQLFreeStmt also looks at the connection's busy state outside any synchronisation, so it can race with another thread's call.

Today SQLFreeStmt with SQL_DROP reads the connection's flagBusy directly and returns SQL_HANDLE_BUSY if it is set. No lock is held during that read. SQLCancel simply opens a BaseCall. With no async operation running, it closes the statement or returns it to the allocated state and posts 01S05. Now that calls take their connection's recursive lock and hold it to the end, both paths need adjusting. A cancel that blocks on that lock waits out the very call it should interrupt. A busy check made outside the lock can be outdated by the time the call runs.

For SQLCancel I cannot just take the lock. The connection may be held by this statement's running call, or by a call of another statement while a call of this statement waits its turn. So I poll with try_lock. On each failure I ask requestCancelOfRunningCall whether a call holds this statement. If one does, I flag it and return SQL_SUCCESS without waiting; that call's abort poll picks up the flag and fails with S1008. Otherwise I bossleep(1) and try again, which means including the header that provides bossleep. There is one window to cover. A call may have taken the statement but still be queued behind the lock, so once I own the lock I ask again before falling into the old close path. Only when no call holds the statement does the old behaviour remain: cancel the async operation, or close.

For SQL_DROP I take the connection's call lock around the busy check, so the flag is read under the lock. I skip the check when the statement already has a calling thread. A same-thread re-entry must keep the statement, and a foreign holder is presumably refused by BaseCall itself. I still need to check that against the BaseCall changes. The deletion still happens after the exit step, as the comment says, and it should happen before the lock is given back. That way the statement leaves the connection's list under the lock.

Tests should pin down several things. A cancel from another thread returns SQL_SUCCESS while the call is still running. The running call then ends with S1008. A cancel with no running call still closes the statement with 01S05. A drop while the connection is busy is still refused with SQL_HANDLE_BUSY.